The motion test file, and several other test files with it, no longer follow the project's formatting style. Braces open on their own lines where the style attaches them, trailing comments have one space before them instead of two, and some lines run past the column limit. Any formatter run over these files therefore produces a large, noisy diff unrelated to the real change. I want the tests brought into line with the project's formatting so future changes show only meaningful edits. Test behaviour, values and comment text must not change.

The file is a gtest suite for the motion module: pin layout, the blend table, trim, the slow LFO period, note restarts, non-finite inputs and host rates. It behaves correctly, but its layout follows a different brace style from the rest of the project. Namespace and control-statement braces sit on their own lines. Trailing comments have one space before them. One `EXPECT_EQ` comparing the reset random value runs well past the column limit. The panel pointer, panel core and vector echo tests have the same drift, including `} else if` split across lines and `&&` left at the end of a wrapped condition.

The fix is to run the formatter over these files and accept its output. The rules it applies are clear from the result. `namespace {` and the braces of `for`, `if` and `else` attach to the statement. Function bodies keep their brace on the next line, and so do struct definitions: `struct Row` stays as it is and the one-line `struct Case` in the echo test expands to that layout. Two spaces come before a trailing comment. Long lines wrap with continuation arguments aligned. Binary operators go at the start of the wrapped line. The closing `} // namespace` becomes `}  // namespace`.

I could hand-tune the output instead, especially the data tables, but the next formatter pass would undo that work. The whole point is for the formatter to be a no-op on these files afterwards, so I take its output as it stands.

The table initialisers are the part that needs a careful look. The formatter bin-packs short rows such as those in `BlendTable` and `SlowLfoPeriodFollowsTheTimeBase` onto shared lines. A trailing comment then ends up after a line holding two or three rows. "half way along an edge" follows the `{0, 100, 50, ...}` and `{50, 0, 100, ...}` rows. "limited to 120 s" follows both `{0, 120, 24, 24}` and `{0, 10, 500, 120}`. "limited to 400 BPM" follows the three `kInf`/`-kInf`/1000 rows. In each case the comment still sits beside the row it describes, at the end of the line, so the meaning holds, but it reads less clearly. Keeping one row per line would probably need a formatter-off region, and I would rather not scatter those through the tests for now. The trim table, with its short rows, simply rejoins onto one wrapped line.

Nothing else has to change. Numeric values, the `kNaN` and `kInf` entries, the `SCOPED_TRACE` messages and the assertion tolerances all stay exactly as they are. Only whitespace and line breaks move. The other test files get the same treatment in the same pass so the tree is consistent. The echo test's `engineParameters` call wraps at the column limit, and the pointer test's case list realigns its comments.

There is no new behaviour to pin down with a test. What matters is that the suites still compile and every test passes unchanged. A second formatter run over these files should also produce no differences, which confirms the tree now matches the style.